On a dark desktop palette, the module overview table is hard to read. Normal cell text and the running-state text are painted in fixed black, which nearly disappears on a dark background. The text should follow the table's own palette, so the overview reads on light and dark desktops alike.

Today DialogOverview::setCell sets a cell's foreground to grey for ageing values and to hard-coded black otherwise. render() does the same for the state cell: black for the unknown text, and black or grey for the running state depending on whether the oldest reading is Ageing. On a dark palette the base behind the cells is dark, so the black text is close to invisible. The delegate's background fill is moving off fixed white and light grey onto Base and AlternateBase, which makes this mismatch worse. I replace every fixed black with ui->table->palette().color(QPalette::Text). That is the colour the palette pairs with its Base, so it contrasts with whatever background the delegate paints.

I keep Qt::gray for stale values. It stays legible enough on both light and dark backgrounds, and it still sets them apart. I leave the tripped-state colour unchanged. I don't use a shared helper here: the palette's text role is enough, because no error red is involved. A test should check that a fresh cell's ForegroundRole equals the table palette's Text colour rather than black.